When the brightness control looks for a backlight device, it first checks that each brightness entry is a regular file and only then opens it. A FIFO put in its place between the check and the open can still hang the lookup. It should never block, whatever sits at that path.

Today `setBrightness` walks the subfolders of `backlightFolder()`. For each one it builds a `QFile` on the brightness entry and skips it unless `QFileInfo(f).isFile()` holds. Otherwise it opens the file read-only and reads at most `kMaxBrightnessBytes`. If that parses to a non-negative number, the folder becomes the device. The type check and the open are two separate looks at the path. Whatever is there at open time is what counts, so a FIFO that appears after the check still makes the open block.

I want one call that opens and rejects non-regular files in a single step, probably by opening without blocking and checking the type of what was actually opened. I'll put it in a small shared helper rather than repeat that dance inline. Other readers that still check first and open afterwards should be looked at for the same treatment. The call site keeps its meaning: if the open fails, `now` is 0 and `ok` stays false, so the folder is skipped. Once nothing here needs `QFileInfo`, its include goes. A test should give a fake backlight folder a brightness FIFO, a brightness directory and a normal file. It should pin down that the lookup returns without hanging and picks the folder with the readable number.